The test suites copy lines and fields through two different host buffers. The unit, scanner, live-source and calling-convention tests use one; the position sweep and the fuzzer use a separate guard-byte buffer in the model's namespace, exposed as raw bytes and a public pointer. So the two families of tests check copies differently, and most tests probably cannot see a stray write just before the destination or past its room. I want one shared host buffer used by every test, so the "exactly n + 1 bytes, nothing outside" promise is checked the same way everywhere.

Today each copying call in these tests (GetLine, CurrentRecord, GetField, SkipToLine) writes through a HostBuffer's slot(). The tests then ask how many bytes changed with written(), read a prefix with raw(n), and read the C string with text(). Separately, the model header defines lintrow::model::GuardedBuffer. It is a char array with kGuard bytes of 0xA5 on each side of MAX_LINE_LENGTH + 1 bytes of room, plus a public pointer, and reset() refills the pattern and returns &pointer. The sweep and the fuzzer compare the library's buffer with the model's by memcmp over bytes, and pick_slot reaches into buffer.pointer. Two types do one job with different powers, and the stricter one is not used by most tests.

I mean to move the guarded buffer into the test support code as lintrow::test::GuardedBuffer. It keeps kGuard and the pattern-filled guards and gives it the interface the HostBuffer callers already rely on: slot(), data(), written(), raw(n), text(), reset(). It also needs an all() accessor so the model's difference() can compare whole buffers, guards included, without touching raw members. The model header then just re-exports it with a using declaration, and the fuzzer takes its slot through slot() instead of &buffer.pointer. I prefer this to keeping HostBuffer and adding guards to it, because the guarded layout is the one the model comparison already depends on. Its first differing byte is reported as an offset from kGuard, so negative offsets mean a write before the destination. Keeping one definition means the sweep's notion of "buffer byte -3" and the unit tests' notion of "written" cannot drift apart.

The rename itself is mechanical through this file, where expect_copy now takes a const GuardedBuffer&. The same swap goes through read_lines, the lifecycle test, the stdcall test that takes buffer.data(), current_line() and the FIFO test, and the scanner's scan(), which relies on reset() between lines. The sweep's Twin switches its two members to the shared type. Nearby, FakePlatform takes over the fuzzer's hand-rolled platform table and its second reader state, so Twin seeds its file through fake_.files.files["f"] and the fuzzer's own_* entry points go through fake_reader(). That part still needs a careful look so the fuzzer's two readers stay independent.

The edge cases are where the buffer has to be exact. When maxlen is negative (-1, INT_MIN) in NegativeMaxlenWritesNothing, and for GetField with an index out of range (0, -1, 1025, INT_MAX, INT_MIN), written() must be 0. For an empty field or record it must be exactly 1, a lone NUL. A line with an embedded NUL must still count 5 bytes while text() stops at "ab", so raw(n) has to read past the first NUL. SkipToLine may leave bytes of passed-over lines behind its result but never beyond maxlen + 1, and the buffer must still be able to tell how far it was written. One thing I need to settle is how written() behaves if a copied byte happens to equal the guard pattern. It should probably measure against the original fill, not just look for a changed value.

The room has to stay MAX_LINE_LENGTH + 1 so that read_lines and current_line, which pass MAX_LINE_LENGTH, fit exactly. The scanner's record copy passes 2000 for a 1024-byte line, so its contents must also land inside the room.

Tests should pin down that every copy writes exactly n + 1 bytes, matches expected_copy, and leaves both guard regions at their pattern. They should also pin down that no-room and out-of-range calls touch nothing at all, and that the sweep and fuzzer still report the first differing byte with a correct guard-relative offset.